The test files spell the same Shift-JIS phrases again and again as raw hex escapes: the program name, the history dialog caption and the "cannot open the log file" message. Each copy carries a Japanese comment so that readers know what it says, and the formatter wraps those comments into awkward broken lines. Any change to a phrase means finding and editing every copy by hand, and the copies can drift apart without anyone noticing. I want each phrase defined once, shared by every test that needs it, and readable at the point of use.

In the history log tests, kHistoryCaption is a hex-escaped byte string with a trailing comment. The empty-log and locked-log tests each build their expected error text by pasting the same long escape sequence for the log-open message in front of a different suffix. Those are " \n CreateFileMapping - 000003EEh(1006) " and "\n CreateFile - 00000020h(32) ". Both calls split the literal across lines, and the empty-log call's comment wraps into a ragged continuation line. The same program-name bytes show up in the commands, exit, paint and date macro tests too, so the duplication runs across the whole test suite and is not local to one file.

I plan to put these phrases in a shared header of string-literal macros, included by each test file. Macros, not const char arrays, are the right choice because the call sites rely on adjacent-literal concatenation: "$$" SJ_TAVLO "$$DATE2$$", SJ_TAVLO " " SJ_HISTORY, and SJ_LOG_UNOPENED followed by the API suffix. A named constant could not be joined to other literals at compile time. The names are readable, so the explanatory comments can go.

The main risk is a silent byte change. The new expressions must produce exactly the bytes they replace. That includes the single space between the program name and the history word, and the leading space that is part of the log-open message (the old literal opens with a space). So SJ_LOG_UNOPENED must keep that leading space but no trailing space, or the error-message match will fail. I also need to watch escapes followed by hex-looking characters: ending a macro at a literal boundary prevents the next character from being read as part of the escape. Phrases used in only one place, such as the exit caption, can stay as they are. There is no new behaviour, so the existing tests are the check. The history caption match, both error-message expectations and the title comparisons elsewhere should all still pass with identical bytes.